Panning and zooming a week-long trend (one row a second, dozens of channels) is still too slow. For every channel and every step, the min/max decimation walks a single level of small blocks and finds the bucket boundaries again. I want it to draw from summaries that span larger and larger runs of samples, with the buckets worked out once per view and shared by all channels. The drawn line must not change by a single point. Every bucket has to pick the same sample as a plain scan of the samples, including at block edges, ties, empty stretches and pauses in the recording.

Today BuildMinMaxBlocks produces one level of fixed-size blocks. For each block it stores the index of the lowest and highest sample and a plain flag, which is cleared when a time step inside the block exceeds maxStepMs. A bucket that covers hundreds of samples still visits every small block inside it. Each channel also repeats the binary searches that place the buckets. The existing test compares this fast path with the sample scan, but only at that single level.

I am turning the blocks into a pyramid. The first level holds the extremes of kSize samples. Each higher level merges kFan blocks of the level below and stops when there are fewer than kFan left. The test's comment names the levels 32, 256 and 2048 samples, so a wide bucket can take a 2048-block whole and only fall back to finer blocks near its edges. A separate plan, built once from the times, holds the bucket boundaries and is reused for every channel. The breaks from pauses probably belong in that plan too, since the new BuildMinMaxBlocks ignores the times and maxStepMs. I still need to check how DecimateByPlan decides that.

The danger with a pyramid is a silent off-by-one. A block taken one sample past the bucket's end, or a 2048-block used where only part of it lies inside, changes the chosen point without any visible crash. Ties are just as subtle. The sample scan keeps the first of several equal values. So the merge must replace the kept value only on a strictly lower or higher value and must walk the children in order, and the lowest level must do the same. Empty blocks carry kNone and must never win a comparison. The samples after the last whole block are not summarised at any level and have to be scanned directly.

So the test I am adding builds a data set of four 2048-blocks plus 77 extra samples. Channel a takes values from only four levels to make ties common. It has spikes of ±90 on both sides of the block edges at 31/32, 255/256, 2047/2048 and 4095/4096. A whole 256-block and a whole 2048-block are empty. Channel b is noisy with scattered NaN and a NaN run of 2048 samples starting at 4096. A 90-second jump in time at sample 5100 exceeds the 5000 ms step and forces a break. Rows cover whole-range views at several bucket counts. They include ranges that start and end exactly on, one before and one after 256- and 2048-block edges, and exactly one 2048-block. They also include ranges shifted by 250 or 500 ms so the ends fall between samples, a span across the empty 2048-block, a span across the pause, and one that runs into the unsummarised tail.

For each row the test asserts that the pyramid has at least three levels and that the plan is not a pass-through. For both channels, using a single plan, it then compares DecimateByPlan with DecimateMinMax point by point. It checks the count, the x values, whether each point is a break, and the y value wherever a point is not a break. That pins down the invariant, exact equality with the sample scan, rather than any property of the summaries themselves.

Alongside this, the decimation code gets the level-building and plan/by-plan paths, and the viewer has to build the blocks at open and use the plan. The benchmark gains timings for decimation from the blocks, plus an optional dump of the plot's pixels so two builds can be compared by eye. The viewer's own mapping of the line to pixels gets a separate test against the axes' coordToPixel.